Handhelds are being paired with the service and may send the same readings more than once. The register now keeps each reading's handheld identifier. When readings arrive, the code handling them needs to know which of those identifiers the register already holds, plus each held reading's state and whether its code failed the check digit. That way a reading sent again is recognised rather than stored twice. On a database from before this schema, nothing should be assumed about kept identifiers.

The count store today can give the latest count and a count's user. It has no way to ask about readings by their handheld identifier, and it cannot say whether the database even has such an identifier. Schema version 3 adds the LEID column to Leituras with a unique index. So I add two things: a check on the schema version (version 3 or later), and a lookup that takes a list of identifiers and returns, keyed by LEID, the LEESTADO state and the LEINVALIDO flag read as non-zero. Identifiers the register does not hold are simply absent from the result.

One query per identifier would cost a round trip each on a server. A single IN list with every identifier could grow past what an engine accepts for one statement. So I go in groups of 500 placeholders, following what ReadingKeeper does with its rows per statement. An empty list never builds a statement, because the loop does not run. Each group is bound by position, and the query is finished before the next group. A test should cover more than 500 identifiers spanning groups, unknown identifiers left out, an invalid reading reported as invalid, and the version check on a version-2 database.